The command-line code keeps its own private ASCII upper-casing helper, declared in the command-line header, even though the project has a shared base ASCII library. Callers, including tests, should use the shared upper-casing routine so that case folding lives in one place.

Today a function named UpperCase sits next to ParseCommandLine. It maps only a–z to A–Z and leaves every other byte alone, including bytes above 0x7F. It is used for option matching in TakeOption, for the ALL keyword, for the polynomial order option, and for DisplayName. The batch capture test also calls it to build the name a user would type. Keeping a copy of this in the command-line module duplicates what base/ascii.h is probably meant to provide. It also invites the two to drift apart. I will delete UpperCase and its declaration and switch every caller to base::UpperAscii.

I am assuming base::UpperAscii folds only ASCII letters as well. That still needs a check, because DisplayName and option matching must not touch high bytes. Each caller needs the new include. The usage-text test's check of UpperCase on "ab-z\xe4Z" goes away with the function. If base::UpperAscii has no test that high bytes pass through unchanged, that check belongs in the base library's tests.